The key-lookup layer in the sl_db header covers property sets, value and property definitions, and custom properties, but no profile, material, composition or asset class. Code that has to find or match these stock objects by key cannot do so through the usual per-class lookup. Two features depend on that: seeding default material types into a new library, and repairing profile scales against another library. Every profile shape class, plus profile names and standards, compositions, materials, material types and BIM assets, should be reachable by key the same way properties already are.

Today the header includes stocklib/Library.h and stocklib/Objects.h and expands SLDB_KEY_LOOKUP for a few property classes only: PropertySet, ValueDefinition, PropertyDefinition and CustomProperty. The other stocklib classes get no specialization, so key lookups for them probably fail to compile or have nothing to dispatch to. The companion header now declares repairProfileScales, which matches each profile in the primary library with the first profile in the secondary library that has the same size text and class. It also extends seedNewLibrary so that a missing file seeds the fourteen default material types. Both need key lookup on profiles and material types.

I will include stocklib/Profiles.h and stocklib/Materials.h. Then I add one SLDB_KEY_LOOKUP line per concrete class: CustomProfile and each parametric shape (the I, L, U, C, Z and T shapes, trapezium, rectangles, ellipse, circles and the two crane rails), then ProfileName, ProfileStandard, Composition, CompositionType, Material, MaterialType, BimAsset, PhysicalAsset and InformationAsset. I am reusing the macro because it is how the file already registers classes. A generic template fallback would hide any class I forget, and it would not match the explicit style of the file. Listing each concrete shape keeps the "same class" matching exact. I am not adding SLDB_UNIQUE_NAMING for these classes, because unique naming is a separate decision.

Before relying on this, I still need to check what the macro expects from each class and whether the base types BimAsset and Profile-like abstract classes behave sensibly. Tests should look up each new class by key in a seeded library. They should also check that repairProfileScales matches only same-class, same-size profiles, leaves profiles that already match alone, and does nothing when either library is empty.